The console device holds back text written less than 1/60 s after its last send, so rapid rewrites such as the progress row do not flood the terminal. Nothing yet guarantees what happens to that held text. It must still reach the screen while the program sleeps or waits. It must appear before a runtime error report written to the same terminal. After many quick rewrites of one row, the screen must end showing the last version when the run finishes. The pseudo-terminal tests should pin down all three.

The terminal tests start a probe program on a real pseudo-terminal. They drive it with small script operations: write, line, GotoXY, the progress-row return "r", sleep, wait, key and error. Then they read back the screen, the cursor and the raw output. Nothing there checks timing. Once the device holds back text sent too soon after the previous send, a test that only looks at the final screen cannot tell correct output apart from output that arrived late, after a report, or never. The header comment should say that the emulator shows what reached the screen and when.

The first risk is text held back and then left in the buffer while the program blocks. The probe's "wait" operation pauses in 100 ms steps for at most 30 s until a signal ends the run. If I script a line "READY", then a write "HELD", then "wait", the first statement goes out at once and "HELD" is held back. I set the run's signal trigger to "HELD" with SIGTERM. The signal is then only sent if the text actually shows up. So signalSent, a termSignal of SIGTERM and row 1 reading "HELD" together prove it appeared during the wait. If the text never appears, the probe runs its 30 s and exits by itself, and signalSent stays false.

The second risk is ordering. A runtime error report goes to the same terminal, and held text has to come out before it. With "error:201" after the same two writes, I look in the screen text for "READY\nHELD" and for "Runtime error 201", and require the first to come earlier. I check the exit status of 201 too. Both finds are asserted as present first, so that a missing report does not pass as ordered.

The third risk is losing the last rewrite when the run ends. The progress row rewrites one row with "r" and a short write many times in a row, and most of those land inside the 1/60 s window. Two hundred rounds of "r" plus " step i", then ", done", should leave row 1 as " step 199, done". The cursor should end at row 1, column 15, the length of that text, and the exit should be normal. If the final flush drops or reorders anything, the row or cursor will differ.

Two cleanups come with this. The halt operation goes out of the probe script and its documentation. I replace the combined halt-and-error modes test with one that checks only the runtime-error path. Halt's way out is probably better covered where the start-up frame's bodies and the tool's file failures are tested, and I leave a comment saying so. The separate bell test becomes an assertion inside the parametrized placement test: no placement's output may contain a BEL byte. I still need to confirm that kPlacements contains a case that writes "\a". If it does not, I lose coverage, and I should add one.

The probe program needs no new operations for this. "wait", "r" and "error:N" already exist, and PtyRun already carries the signal trigger. I should check that the signal trigger matches on screen text rather than raw bytes, so that "HELD" counts only once it is visible.